A WAD map can name as many wall textures as it likes, and each one can be as big as the largest texture side allows. Today nothing limits how many texels a single map's wall textures take up in total. A crafted map can therefore make the tool hold a very large amount of image memory. Native levels should also have a bound on all their images together.

For WAD maps, a map that goes past the bound should still draw, with the textures past it drawn as checkers, and --warnings should say so once. The map tool tests should cover this case.

Right now the WAD pixel source does only one thing to a texture's size: it clamps each side to maxTextureSide. That caps each texture on its own. It does nothing about the sum over all textures. A round room with forty walls, each with its own 1024 by 1024 texture, adds up to more than the new per-level bound of 1 << 25 texels. The native loader in loadTextures has the same gap: it reads file after file with no running total.

I'll keep a running count, texels_, inside WadPixels and add each clamped size to it as a texture is handed out. Once the count passes maxLevelTexels, that texture gets checkerPixels at wadFlatSide and a warning, added once. Stopping the load would also work, and it is what the native path does: it frees the images loaded so far and reports an error. For WADs I'd rather degrade. A map that draws beats a refusal, and real maps use only a few million texels, so only crafted input will hit this. The check runs before the clamp warning, so a texture past the bound doesn't also get a message about its size. Because the count uses the clamped size, a texture larger than the side limit only counts for what is actually kept.

In the test I build the round room directly. I clear the square room's vertices, sidedefs and linedefs, then place forty vertices on a circle of radius 1024. Each wall gets its own texture name, from T10 upward, and one patch. Forty textures at 1024 by 1024 is about 42 million texels, which is past 33554432, while 32 of them would fit exactly. So the later walls cross the bound.

The test should pin down three things. A normal run with --crc exits with status 0. A run with --warnings also exits with status 0. Its output is exactly one warning line naming round.wad, with the exact count and the word checkers. That one line shows the warning is added once, not once per texture past the bound. The native level test is its own matter: a folder of symlinked PNGs should be refused with status 2.